Asking host calls to go through the generic interface only is not reliable: the request is lost if it is made before the slot layout is learnt, or when learning runs again. I want that preference kept. I also want slot-pointer reads cheap on every call.

Today UseInterfaceOnly computes s_direct from s_learnt and throws the request away. LearnLayout then assigns s_direct = learnt without regard to it. So a caller who forces interface-only mode before learning, or who later triggers LearnLayout again, silently gets direct slot access back. The cleanest fix is to store the preference in its own s_interfaceOnly flag. Both places then derive s_direct as learnt && not interface-only, so the order of calls no longer matters. Recomputing at each site is simpler than some shared setter and keeps the logic visible.

While I'm here, ReadSlotPointer runs on every argument fetch and is just a memcpy at s_slotsOffset. I'll move its body into the header so it can inline, which means the header needs <cstring>. A test should call UseInterfaceOnly(true) before LearnLayout and check that Direct() stays false afterwards. It should also check that UseInterfaceOnly(false) restores direct mode only once the layout has been learnt.